Sole-use work such as restoring a backup or updating the configuration does not really hold the set when it lives on a database server. Only a momentary probe is made, so another workstation can open the set while the work runs. Afterwards the program can reconnect only to a local SQLite file, never to the server it came from. Server sets need the same lasting sole use and the same reconnection that local sets already have.

Today HoldSoleUse takes an exclusive lock file in the data folder for a local set. When the data folder is empty, which means a server set, it only runs ExclusiveAccessProbe and returns an empty SoleUseHold. The probe is needed because a server ties its locks to the session that took them, and the main connection is about to close. DisconnectedSet also remembers only databaseFile_ and reopens with openSqlite. A server set therefore reads as "not connected" and cannot be reopened.

For the lock, I'll give the hold its own Connection. I reopen it on the main connection's openedOn() and take the family-table lock through TableLock::acquire on that session. Because struct members are destroyed in reverse order of declaration, the session has to be declared before the lock so the lock is let go before its session ends. A LockError still yields nothing. For reconnecting, DisconnectedSet stores an OpenedOn and calls reopen. It counts as unconnected only when there is neither a file nor a server. Each program's session must exclude the others on the server just as lock files do, and that needs an engine-parameterised test.